The structure test sources have drifted from the project's formatting. Several case tables and helper calls run past the line width the rest of the code keeps to. The one-line `Text` helper is laid out differently from other function bodies. Long `Concat` argument lists are wrapped by hand in uneven ways. I want the compressed-stream tests, and the sibling test files that share these patterns, to look as the formatter would lay them out. The goal is that a formatting check passes and later edits to these tables produce small, readable diffs. Test behaviour and data must not change.

The compressed-stream test file holds a `Text` helper written on one line, a `Families` table packed onto two hand-wrapped lines, and a `Cases` table of damaged streams. Some entries in that table sit on a single line that is longer than its neighbours. The gzip reserved-flag case, the bzip2 "no block after the header" case and the xz header-CRC case all put the expected `StructureState` on the same long line. The stored-block case wraps its `Concat` list at arbitrary points. None of this is wrong in meaning; it just does not match what the formatter produces, so any tool run on the file rewrites it.

The cause is probably that these tables were edited by hand without running the formatter afterwards. I could fix only the longest lines by hand. I would rather apply the formatter's own output to the whole file. Otherwise the next person who formats the file gets an unrelated reflow mixed into their change. Accepting the formatter's choices brings some stylistic costs. A short function body gets expanded over three lines. A `Concat` list that no longer fits gets one element per line, which is taller, but each byte piece becomes easy to find. Those choices are consistent, and consistency is the point.

The main risk is changing test data by accident while reflowing. I keep every element in place:
- the gzip header bytes and the trailer bytes with the wrong length stay as they are;
- the two stored-block headers and their `Bytes(65535, 1)` and `Bytes(65535, 2)` payloads keep their order;
- `Bytes(5 << 20, 0)` and the xz magic bytes stay unchanged;
- every expected state, `Broken` or `Continues`, stays on its case.

The order of cases also stays the same, so the per-case traces keep naming the same structures and descriptions. Only whitespace and line breaks move, nothing inside a literal.

The same drift exists in the sibling test files, and they should go along:
- the document tests, with the same one-line `Text` helper, a lambda-built PDF case, a long `DifatLoop` loop statement and long ole/sqlite case lines;
- the media tests, with their `Families` table and the ogg and ID3 cases;
- the zip tests, where `StoredArchive` builds its local header, central entry and end record from long packed `Concat` lists, and a long `EXPECT_EQ` line.

I handle all of them the same way so the test directory is uniform. There may be other test files with the same habits, so those still need a look.

For verification, the tests should compile and give exactly the results they gave before. In particular, the hand-made zip archive should still end after its comment, and each damaged stream should keep its expected state. Running the formatter a second time should change nothing, which shows the layout is now stable.